Sound definitions are currently loaded through the generic sound singleton. That ties the startup code to whichever player instance happens to exist, and it leaves unclear where the sample files are looked up. The definitions should be read with the samples taken from the game's sound folder, regardless of which sound player is installed.

Right now ReadSoundDefinitions builds a CReader over SOUND_DEFINITIONS and passes it to CSound::AccessInstance()->InitFromFile. Parsing the definitions therefore depends on a sound instance already being set up, and the sample location is left to that instance. I want the definitions read by a static entry point on CRZ5DirectSound. It takes the reader plus SSoundFolder() explicitly, so the samples always resolve against the game's sound folder whichever player is active. That means including game/sound/rz5directsound.h here.

The existing try/catch around CFileException stays as it is, so a missing or unreadable definitions file is handled the same way as before. Elsewhere, ReadDefinitions has to exist with that signature, and any remaining InitFromFile callers need a look. A test should confirm the definitions load and that sample paths resolve under SSoundFolder(). It should also confirm a missing file still lands in the existing handler.